Circles, arcs and ellipses that cross the image's edge, or the edge between the bands of rows that threads draw, are still drawn in chords. Their pixels stray from the true curve: huge arcs land up to about 1.1 pixels off, and a curve that straddles two bands may light pixels a pixel aside from where one band would. Such curves should be cut to each band pixel for pixel, the same as curves lying wholly inside, so that the picture does not depend on the band split and every lit pixel lies within the usual tolerance of the curve.

Today the pixel-writing path draws a circle without chords only when it fits wholly inside the sink. That happens through `sink_.circle` when a reach box passes `sink_.inside`. `rasterized` is the path for ellipses and arcs, and it also demands that the whole reach box be inside. Everything else falls through to `curve`, which emits chords that the line code clips to the rows. That is why the existing arc test allows 1.25 for huge arcs instead of 0.75, and why the header comments warn that a curve crossing a band edge may land a pixel aside.

I want `rasterized` to accept any curve whose screen centre is finite and whose largest radius is at most `EllipseRasterizer::kMaxRadius`, which the header describes as about a million pixels. Curves outside that limit still go to chords. The band sink's `ellipse` then gives the rasterizer a clip rectangle through a new `clip(0, top_, w_, bottom_)`, and `EllipseRasterizer` limits its work to that area. A circle that crosses an edge can reuse the same path: it goes to `rasterized` with u = (pixels, 0), w = (0, -pixels) and a full turn, and only circles wholly inside keep the faster `CircleRasterizer`.

The other option was to clip in the caller, splitting each curve's parameter range where it crosses a band edge. That repeats the crossing math and risks seams where the pieces meet. Clipping inside the rasterizer keeps the crossings themselves unchanged, so a pixel is lit exactly when it would be with no clip. That is the property I want across bands.

In `cut`, the lines walked get bounded by firstLine and lastLine from the clip. Along each line, a crossing is tested against pixelsFrom and pixelsTo before its pixel is written, but only when the stretch is marked checked, meaning some crossing may fall outside. That keeps the cost down on stretches that stay inside. Because the lower bound is at least 0, truncating the value that passes still rounds correctly. Single precision is only trusted up to a squared extent of 1 << 20 and coordinates of 1 << 14, so larger cases need the double path. Other edge cases: a full ellipse written as start + 2π can round to a sliver, so the test builds whole ellipses from 0 to 2π. Dashed curves stay in chords everywhere.

The test should pin down several things. It should use random circles, arcs and tilted ellipses with ratio down to 0.05, centres reaching past every side of a 240×200 image, and radii up to about 150 pixels. Each one is rasterized with 1, 3 and 7 bands, and every lit pixel must be within 0.75 of the curve with no gaps. The huge-arc test tightens to 0.75. A one-thread benchmark over band counts will show what the split costs.